On fan charts, a curve label whose usual place is already taken by another text is currently dropped. When three efficiency curves end at the top of the chart and two of them end a hair apart, the 0.8 label simply disappears. Readers then cannot tell which curve is which. Labels can also end up outside the data area, as the constant-sound line's label does on the total-pressure chart's bottom edge. The wanted behaviour: every curve label is still shown, inside the data area, never over another text. The first label stays where it belongs.

Today the family-chart drawing writes a curve label only if its spot is free of every earlier text and lies inside the picture. Otherwise the label is left out. Speed labels come first, then power, sound and efficiency, so a later label that collides with an earlier one is lost. The tests pin that behaviour: the crowded-labels test expects the "0.8 " label to appear zero times because it sits on top of 0.75. The constant-sound test expects the "80 " label exactly at 14000 times the flow factor. That can place its ink outside the frame at the end on the total-pressure chart's bottom edge. "Inside the picture" is too weak a check for these labels.

The fix I have in mind keeps the chart's rule as the first choice: anchor plus offset, but checked against the data area instead of the whole picture. If that spot fails, the label walks along its own curve. At the anchor and then at each of the curve's points, it tries the four corners above-right, above-left, below-right and below-left. It takes the first place that fits inside the frame and clear of other text, and is dropped only if none fits. I prefer this to a generic nudge up or down, because a label moved along its own curve still reads as belonging to that curve. The data area has to be computed once in the constructor from the scale's min/max, in log units when the chart is bilog. Speed labels keep their leader at the right edge and are left alone.

Edge cases: curves ending at the chart top, where the anchor offset pushes text out, and curves on the bottom edge. The search direction matters, so I keep a flag for walking the points from the far end. Ordering still decides who keeps their place, so the first label (0.75) should not move.

The crowded test is renamed and now expects one "0.8 " and no layout faults. It also checks that every text starting with "0." has its ink inside the box drawn as the frame, on both the small and the big size. The constant-sound test should check that the label's start is within a text gap of the line's end in x and within one and a half text heights in y. It also checks that the "80" ink lies inside the frame. The broader parameterised demo-chart sweep elsewhere covers the same rule across units, sizes and outlets.